The GNSS output task accepts the station mail codes (4 for the station blocks, 5 for the antenna heights, 6 for transducer records, 7 for the meteorological sensors), but it never sends a station frame. Ports running the KELP RNX output get no message-4095 station description at all. That covers the occupation, the antenna heights, the transducers and the sensors.

The task should send these station frames to the RNX ports whenever the message-4095 output is active. It should send the whole sequence when that output first turns on, and send the occupation again when OCC changes it. Without this, downstream converters cannot build station metadata.

Today the mail switch has no cases for kGnssOutStation, kGnssOutStationKind21, kGnssOutTransducers or kGnssOutSensors. The codes exist in the enum with no comments, and nothing acts on them. The occupation is its own 520-byte struct, CGnssOccupation, local to this header. OnOccupation only rotates m_current and m_previous. ReadKelpOutputs recomputes m_msg4095Output from the KELP enable flags for MES, PVT and RNX (outputs 1, 2 and 7). Nothing reacts when that flag goes from off to on.

The station frames come from an encoder in the corrections layer. Its occupation kind reports the same record that OCC sets. So I alias CGnssOccupation to CGNSSSiteOccupation instead of keeping a parallel struct and copying fields across. The encoder can then point straight at m_current, and that pointer is set once in the constructor. I need to check that CGNSSSiteOccupation keeps the field names and sizes that OnOccupation and ReplyOccupation rely on: type, state, siteName, description and kTextField. The reply test still expects 254 characters of each text, which holds only if the size carries over.

Ownership goes to the task. I add a CGNSSStationDescription held in a unique_ptr, forward-declared in the header, and expose it through a const Description() accessor so that tests can read it. The encoder also goes in a unique_ptr, built from that description. I add a fixed frame buffer sized by the encoder's kBufferSize, so sending needs no allocation.

For timing, I could send the sequence from inside ReadKelpOutputs. But that loop can run several passes while the config settles. So ReadKelpOutputs only marks m_stationBlocksDue when anyOn is true while the previous flag was 0, and clears it when everything goes off. Reconfigure sends the blocks once, after the KELP loop finishes. SendStationBlock writes one kind to each port whose RNX entry (m_portFlags) is on, and only while m_msg4095Output is set. This means a port that switches to RNX while the flag is already set waits for the next code 4, rather than getting its own burst.

For OCC, the end of a running occupation goes out as a kind-23 frame before the record rotates. The new current occupation is sent afterwards as well. Code 7 sends the sensor kind only when SensorCondition holds: a sensor is powered and a KELP ATR output is on. Code 6 goes through OnTransducers, which takes the transducer records in the payload.

Tests should pin down several behaviours:
- Nothing is written while the flag is off, even for codes 4 and 5.
- The first sequence reaches the RNX port and client outputs, each with its client word, and never a PVT-only port.
- Kind 3 is replaced by kind 1 while the reduction antenna has no name, and goes out as itself once named.
- Kind 27 appears only with a powered sensor and ATR on.
- Every frame's length field matches its byte count.

An existing test that counts the KELP frames on port A will now see station frames first and needs to clear the port. The interop suite against gpsdecode and convbin should also cover the station frames of every kind.